When an A2A stream times out after the agent has already sent events, Python callers get only a plain RuntimeError with a message. Whatever task those events built up is lost, so a caller cannot see how far the agent got or recover the partial task. The exception raised to Python should still be a RuntimeError, so existing handlers keep working, but it should carry the task made from the events received so far as its `task` attribute. A2ARpcError should keep carrying its JSON-RPC `code` exactly as it does today.

The a2a submodule registers A2ARpcError as a subclass of RuntimeError. It also installs a local exception translator, `translate_a2a_rpc_error`, which pybind consults before the process-wide translators. That translator catches only `a2a::A2ARpcError`. It builds the Python exception from `engine_error_text(error.what())`, sets `code` on it, and raises it, restoring any conversion error that comes up along the way. Anything else falls through to the other translators. So the engine's `a2a::StreamTimedOut`, which holds the task built from the events already received, reaches Python as a bare message, and the task is dropped.

I want a second catch in the same local translator, for `a2a::StreamTimedOut`. It raises a plain `PyExc_RuntimeError` and sets `task` to `py::cast(timed_out.task())`. I could register StreamTimedOut as its own exception class, as A2ARpcError is. But the task only asks for a RuntimeError carrying a task, and a new subclass would be a name users have to learn. Setting the attribute on a plain RuntimeError keeps the surface as it is.

Both branches do the same thing: construct the exception class with the cleaned message, set one attribute, `PyErr_SetObject`, and on `py::error_already_set` restore that error. So I'll factor that into `raise_with(class, message, attribute, value)`. The translator gets a wider name, `translate_a2a_errors`, and the registration in `init_a2a` has to follow the rename. I'm including `brindlax/a2a/stream_timed_out.hpp`.

One edge case matters. `py::cast` of the task happens outside the try in `raise_with`, so a cast failure escapes the translator. The value is built at the call site, so I need to check that a cast throwing `cast_error`, rather than `error_already_set`, is handled acceptably. The casted task also depends on the task record already being bound, which `bind_a2a_task_records` should cover. A test should check that a stream timing out after events raises RuntimeError, not A2ARpcError, and that its `task` matches the events received. It should also confirm that A2ARpcError still carries `code`.